When a run with large values (`Run::large_values`) is driven from an executor other than its own strand, the finishing step on the preparation pool still moves the run's input and results out of the run and frees them on the pool. The run's strand may still be using that input and those results, so this is a race. The finishing step should take and free the input and results only when it is reached from the run's own strand. From another executor it should leave them to the run and free only the result.

Today `finish_on_pool` releases what `finish` keeps. It then always moves `run->input` and `run->results` into locals, runs `finish` on the pool, resets `run->result`, and lets the pool work drop the input and results there. Its two callers in `drive` reach it in different situations. The first is the `!here` branch, which awaits `drive_on_own_strand(run)` and then, for large values, finishes on the pool from the calling executor. The second is the path that ran on the run's own strand and ended its span. The comment claims the input and results are taken out "first" because the strand may still touch them. On the off-strand path, though, taking them is the mistake: we are not on that strand, so moving them out can race with whatever the strand still does with them.

The fix I'm choosing is to give `finish_on_pool` an `on_strand` flag. When it is true, the input and results are moved out and freed on the pool as before. When it is false, the locals stay empty and the run keeps its input and results. In both cases the answer may still copy the results, and the result is still reset on the pool. The on-strand caller passes true and the `!here` caller passes false. I considered posting the take-out to the run's strand from the off-strand path, but that adds a hop for nothing: the run already owns those values and frees them when it is done. A flag keeps one helper and makes the ownership explicit. I also need to rewrite the comment so it says which executor frees what.

Edge cases: with `on_strand` false, the lambda still captures the empty `input` and `results`, which is harmless. `finish` must not depend on `run->input` having been moved out. A test should drive a large-value run from a foreign executor and check two things: the run still holds its input and results after `finish`, and the answer is the same as in the on-strand case. On the strand, the run's input and results should be gone afterwards.